The printer-cancel tests depend on wall-clock timing. The test in which the printer answers a cancel after its job has already left uses a fixed 1500 ms sheet time and hopes that job 1 is still printing when the cancel is sent, and that job 2 is still printing when the printer finally answers. The tray-count test uses 50 ms sheets and hopes the job is still on the printer when the cancel arrives. On a slow or busy machine either test can fail without any bug. A test needs to be able to hold a job on the printer peer and then release it once it has checked what it needs. That is only possible if the peer's sheet pace, which today is fixed when the peer starts, can be changed while the peer runs through a `sheet-time` command.

At present the peer reads its sheet time only from its start options. `SheetPause` computes one deadline from `options_.sheetTimeMs` when the sheet begins and waits for it. `Describe` also reports `sheet_time_ms` from the options. A test therefore picks a pace once, at `StartPeer`, and every later step in the test races against that pace.

The first cancel test needs a specific order of events. Job 1 must be on the printer when `printhost cancel` runs. Job 1 must then print whole. The printer must answer, and drop the stale request, while job 2 is printing. Job 2 must then print whole. With 1500 ms sheets, each of those windows is only as wide as the host's scheduling allows, and the test never checks that the drop happened during job 2. It only infers this from the output at the end. The tray test has the same weakness at 50 ms: if the cancel arrives late, the job may already be gone.

I want the peer to accept a `sheet-time` command that sets the pace while it runs, and the new pace must apply to the sheet already in progress. To do that, the state under `lock_` holds `sheetTimeMs`, seeded from the options in `Start`. `SheetPause` records the time the sheet started and recomputes the deadline from the current state on every poll. A test can then start a job at 600000 ms, which holds it on its first sheet for as long as the test needs, and set the time to 0 to release it. That sheet then ends at the next poll. Restarting the peer would lose the job in flight. A separate hold/release verb would duplicate what the sheet time already means. Reusing the sheet time also keeps the existing ceiling: `kLongestSheetTimeMs` is 600000, the same limit `--sheet-time` accepts.

The argument is parsed with `from_chars`. Trailing text, negative or non-numeric input, and anything over 600000 are rejected with an error that gives the allowed range. Zero is valid. If the time is lowered below what the current sheet has already run, the sheet ends at once. `Describe` must report the live value, not the start option, and the change is written to the peer log.

In the test file, I add a `PeerFolder` accessor, derive `TraySheets` from it, and add `SetSheetTime`, which relies on a new pacing helper header. The first test then runs as follows:
- Start the peer at 600000 ms and issue the cancel while job 1 is held.
- Release job 1 with 0 and check that it printed whole, leaving 2 sheets in the tray.
- Set the time back to 600000 and start job 2.
- Once job 2 is printing, clear the peer so it answers.
- Wait until `peer.log` contains "dropped: the job left the printer before it answered".
- Only then release job 2.

For the tray test, raising the sheet time to 250 ms leaves a wide margin, so the 200-copy job is still on the printer whenever the cancel comes.

Together, the tests should confirm four things:
- The printer drops the stale cancel while job 2 is actually on it.
- Job 2 still reports "printed 1 page on \"RT-310 Series\" (job 2)".
- Job 1 leaves exactly two sheets in the tray.
- In each cancel mode, the sheets reported as printed match the sheets in the tray.